Login handlers cannot tell who is knocking or how often: nothing counts wrong passwords, so an account or a client address can try passwords without limit. Wanted: after too many wrong passwords, lock the account and the address for a configurable time, 900 seconds by default.

Today a handler's Context carries only a reference to the one shared Database, the ServiceConfig and the Ringer. A login handler has no per-client information and no shared place to keep failure counts. That shared place has to outlive single requests and be common to all workers, so it belongs to the Service and is reached through a reference in Context. I forward-declare LoginGuard here, as Database and Ringer already are, so this header stays light. The Service is also moving to a pool where each worker has its own connection, so I note that db now means that worker's own connection.

The client address goes into Context by value, since each request has its own. The lock time is a new ServiceConfig field, loginLockSeconds, which serves as both the lock duration and the window in which failures are counted. The service clamps it to at least one second when it builds the guard policy. Every place that builds a Context must now fill in guard and clientAddress, probably from the request's remote address, and those places still need checking.

Tests should pin down several things. Repeated wrong passwords lock the account. They also lock a client address that tries across several accounts. The lock lifts after the configured time. Other accounts and other addresses stay unaffected.